The batch machinery (the row batches, the queue interface and its serial form, the batch job, the output interface, the column layout, the planning options, message formatting and the exit codes) lives in the command-line layer's namespace, although none of it depends on the command line. Any other front end that wants to run batches has to reach into the CLI. These pieces should belong to the calculation layer. Only the threaded pipeline and the file and stdin handling should stay with the CLI, and behaviour must not change.

Today BatchPipeline derives from an unqualified BatchQueue inside namespace cli. It holds unqualified RowBatch pointers for the current batch, the queued jobs and the spare list. Its Make falls back to SerialBatchQueue when jobs is at most one. The run code builds a BatchJob over a BatchOutput subclass, formats errors with MessageLine and returns kExitReadWriteFailure, all from the cli namespace. The exit codes and messages headers sit under batch/. That placement makes the CLI the owner of logic that is really part of the calculation, which is the problem.

I move those types into the calc namespace and move the exit-code and message headers under calc/. The pipeline itself stays in cli. It is the threaded way of running the two steps, with worker threads and a writer thread, so it fits beside the file reading. It simply implements calc::BatchQueue. I qualify the names explicitly rather than adding using-declarations in cli. Explicit names make the layer boundary visible at each use, and they avoid the moved types looking as if they still belong to cli. The Step type is inherited from the base, so it needs no qualifier inside the class.

Every user has to follow: the pipeline header and source, the run code (the FileBatchOutput base, ReadAll's job parameter, the RunBatch signature and the exit codes) and the pipeline tests. The public declaration of RunBatch probably needs the same PlanningOptions qualification, and that still needs a look. Behaviour is unchanged. The existing tests, which check that a failing step stops after the earlier batches and that a run ends with a message and the output so far, should pass as they are with only the names updated.